Several test files each define their own helper that runs an operation and returns the text of the error it raises. The copies differ in which exceptions they catch, whether they read what() or Message(), and what they return when nothing is thrown. Tests should share one helper with a single behaviour.

In this file the local ErrorOf catches any std::exception, returns its what(), and returns "no error" when nothing throws. It is used once, in OldValue.TheStateComesBackWhenReadingFails, where the failing field's GetOldValue is expected to raise "unreadable". Other test files carry near-copies that catch EDatabaseError or EStreamError, and some return "(no error)" or an empty string. I will remove the local copy and include the shared header that the other suites use.

The shared ErrorOf takes the exception type as a template argument. Here the failing field probably throws a plain std::runtime_error, not a framework error, and I still need to confirm that. So I name std::runtime_error explicitly instead of relying on the helper's default. Naming a type narrower than std::exception is deliberate: an unexpected exception type escapes and fails the test loudly rather than being turned into a string. The test should still pin the "unreadable" text, the dataset staying in dsEdit, and a later write and Post still working.